The test that checks how the playback queue grows when it runs dry and shrinks again in calm is unreliable. It samples how much the server says it has buffered and compares that against fixed millisecond thresholds. But the server rounds whatever size we ask for under its own latency rules, and the samples are noisy. The backend's "ran dry" log line reports the size we asked for, not the size we got, and nothing is logged when the stream opens or when the queue shrinks. I want the log to show the sizes the server actually granted. I also want the test to check growth and the return to the usual size against those logged sizes.

Today the test opens a voice playback stream with a 400 ms calm period and feeds it a tone from a callback that stalls once. It polls `buffered()`, keeps the largest value seen and expects it to pass 22 ms within 10 s. It then expects a later sample between 0 and 17 ms within 15 s. Those numbers assume the server grants exactly the target we request. On the backend side, the underflow handler logs "ran dry; it now keeps up to N ms" from `target_`, which is our request. `setTarget` passes no callback to `pa_stream_set_buffer_attr`, so we never learn what was granted or whether the request succeeded.

The root cause is that the server rounds requested sizes, so neither the thresholds nor the current log line reflect reality. I could retune the thresholds, but that only guesses at another server's rounding. Instead, the backend should report what was granted. `setTarget` takes a reason string and passes it as userdata to a completion callback. That callback reads `pa_stream_get_buffer_attr` and logs "playback <why>; it now keeps up to N ms queued", or logs the pulse error if the request failed. The reasons are string literals, so passing them through a `const_cast` is fine lifetime-wise. After a successful open of a playback stream (not `input_`), the backend also logs "playback opened; it keeps up to N ms queued". A shared `toMs` helper does the byte-to-ms conversion in 64-bit.

The test then reads the current log file through `KVRLogSettings::currentLogFile()`. It extracts the granted sizes with a regex whose "now " is optional, so one pattern matches both the open line and the change lines. The test waits up to 10 s for a "ran dry" entry. It asserts there is exactly one "opened" entry and takes that as the usual size. It then expects the first "ran dry" size to exceed it, and waits up to 30 s for the last "kept up" size to equal the usual size. Each calm step lowers the target by only one period, so the return may take several steps, hence the longer wait. I raise the calm period to 1 s so the queue does not start shrinking too early relative to the stall.

There are edge cases to check. If the log file is shared with other tests or earlier runs, the count of one "opened" line could break; I still need to confirm that each test gets a fresh log. The shrink path stops at `kPlaybackTargetBytes`. Whether the last granted "kept up" size rounds to the same value as the opened size depends on the server granting the same amount for the same request, which is probably true. The failure branch in the callback only logs an error, so a failed request shows up in the dumped log rather than as a silent hang.

The test should pin down three things: the stream opened once at a known granted size, running dry produced a strictly larger granted size, and calm brought the granted size back exactly to the opened one. Every failure message that checks the logged sizes prints the whole log.